The events window gives no count of what the search found. After filtering by kind, body or frame there is no "N of M shown", and nothing says which position source produced the events. Also, the window opens at a fixed width, so the Event column's longest summary is cut off.

Right now the window keeps m_searchSource and m_searchDescription, and both are set when a search starts. Nothing reads the source afterwards. There is also one description, and it belongs to whichever search ran last, even if that search was cancelled. I want a note that reports the total, the number visible after filtering, and the positions' source. So I'll keep two strings. m_searchDescription covers the running search and is cleared in OnSearchDone. m_shownDescription belongs to the events actually on display, which is probably copied over when ShowEvents takes the results. I can then drop m_searchSource. One ShowCount helper writes the note. The kind, body and frame handlers call it after they update the model. ShowEvents likely needs to call it too, and that needs a look.

The fixed 1000×600 size in FitOnScreen becomes m_preferredWidth by 640. The width is the sum of the fixed columns plus the widest summary line, "Mercury sesquiquadrate Chiron (helio)", plus padding. The aspect sample changes to 135 sesquiquadrate so the width matches that line. The result is still bounded to the available screen. Tests should pin the two note forms: "X of Y events shown; positions: " when a filter hides rows, and "Y events; positions: " when it doesn't.